The landing marker, which players can switch on from the menu, should stand where a roll of paper will actually first meet something: the house, the ground, or the point where its trailing strip catches on the house and stops it. Working that out must not play the throw's sound or put a roll or strip into the yard. It also has to agree with the real throw at every station and power, or the marker misleads the player. To check this, the real roll's first touch should land where the marker stood, to within a small tolerance.

Right now a throw goes through launch, which plays kThrowSound and builds the Projectile from launchPoint with a speed of speedPerPower times power. updateRolls then steps every roll in gRollsInFlight. After each flight step it moves the streamer's leading edge. It probes hitTestAt with probeOnly set, calls bounceRoll when there is a hit on levels 1 to 4, and deactivates the roll once its y is at or below zero. None of this can be asked "where would a throw end up?" without making a real throw. That plays a sound, adds a record to the global list and creates a streamer that gets drawn.

I could work out the landing point in closed form, but that does not fit this code. kGravityPerCall takes the same amount off the vertical speed on every call, whatever the step's length. The house test comes from hitTestAt, and a strip striking the house also stops the roll. Any formula would drift from the real flight. So I will fly a private copy instead. I will split launch into launched, which builds the projectile with no sound, and keep launch as the sound plus launched, so throwRoll behaves the same. I will also pull the post-step checks out of updateRolls into rollTouches, which returns whether the roll hit the house or reached the ground. updateRolls calls it and ignores the result, so live rolls keep their behaviour, and the prediction uses exactly the same tests.

rollTouchPoint takes the power, direction, level, the flight dt and the strip's step in milliseconds. It builds a local RollRecord from launched, sets side from gSideVector, and builds a local PaperStreamer between the two ends kRollHalfWidth either side of the roll, with landed cleared. Each step it calls flightStep with the same dt, places the strip's leading edge, then checks rollTouches and updateStreamer on the local strip. It stops at the first touch and returns the position. The order matters: the real step flies the rolls and then steps the strips, so the roll is checked first, then the strip. Presumably updateStreamer returning true is what stops a roll, which is what the strip check relies on. I need to confirm that the true argument means what throwRoll's strip gets during play.

On edge cases: a hit on a level outside 1 to 4 still counts as a touch, without a bounce. bounceRoll only changes the local copy, which is thrown away, so it does no harm. A zero-power throw simply drops. The vertical speed falls by a fixed amount each step, so a roll comes down within a few hundred steps. Still, a step of no length would never end, so I cap the loop at kLongestFlightSteps and return wherever the roll has reached.

The test should go through levels 1 to 4 by advancing the turn and placing the camera. At each station it should throw several powers along gViewDir, ask for the marker first, and then run updateRolls and stepStreamers in the step's own order. At the first step where the roll is in the house, was stopped above the ground, or is on the ground, its position should be within 0.05 of the marker on each axis. Across all the stations, enough throws should reach the house that the house and strip paths are really exercised, and not just the lawn.